Analysing many mazes in a row reallocates the breadth-first search grid and its queue for every maze, and the per-cell fill goes through a setter one cell at a time. When an analysis runs repeatedly, for example over a batch of generated mazes, that allocation and per-cell call overhead adds up. The wanted outcome is a search object that can be kept from one maze to the next and re-fitted in place. Once it has handled the largest maze, it should allocate nothing more. The caller should also be able to fill the cells in a tight loop.

Today OpenCellSearch is built only through its (columns, rows) constructor. That constructor sizes stride_, fills blank_ with kClosed and sizes queue_ to columns * rows + 1. Cells are then marked through SetOpen(place, open), which stores kClosed + open. AnalyseMaze constructs a fresh search per call and calls SetOpen inside its hot per-cell loop. I want the analysis to become an object that owns a search and reuses it, so the search needs a default constructor and a Resize that refits it. Resize sets stride_ to rows + 2, reassigns blank_ to the padded grid all kClosed, and resizes queue_. Both vectors keep their capacity, so after the largest maze there is no new allocation. The existing constructor just calls Resize. stride_ gets a default of 2 so a default-built search is consistent with an empty maze.

In place of SetOpen I expose MutableBlank(), a raw pointer to blank_. The caller can then take a column pointer via PlaceOf(x, 0) and write kUnseen or kClosed directly, which lets the compiler vectorise the loop. The catch is that the caller must now write every maze cell itself. Border cells stay kClosed only because Resize reassigns the whole buffer. A test should pin down two things: a smaller maze analysed after a larger one gives the same report as a fresh analysis, and the border stays closed after resizing.